The thumbnails command fills the thumbnail cache for one folder in a single process. A very large folder therefore cannot be split across several processes or machines. Its help text is also written by hand and differs from the other headless commands: it gives no exit status, and it handles errors its own way. I want a `--shard K/N` option so each run fills the cache for its own share of the folder, and the shares together cover every picture. I also want `--help` and usage errors to look and behave like the other commands, with the exit codes stated.

Today RunThumbnails walks its arguments by hand. It accepts `--jobs N`, checked with ParseStoredInt against 1 and kMaxJobs. It prints kUsage to stdout for `--help`, rejects any other `--` word, and takes exactly one positional folder. Each problem goes through a local Usage helper that writes to stderr and returns kExitUsage. The help text is a single string holding the synopsis, a description and the option list. It never says what the exit codes mean. The other commands are moving to a shared CommandOptions parser, and this one is left with its own dialect.

I'll build a CommandOptions with a synopsis that names `--thumbnails FOLDER [--jobs N] [--shard K/N]`, plus a description and a footer giving the exit statuses. The footer says 0 when every picture has its thumbnail, 1 when a picture failed or the cache index could not be saved, and 2 for a usage error. `--jobs` becomes an Int option bounded 1..kMaxJobs with the "a number from 1 to 64" wording. `--shard` comes from the shared ShardOption, so parsing and the K/N syntax match wherever else it is offered. If Parse returns a non-negative code, that is the command's exit code: help or an error, already printed. The positional checks keep their messages "no folder given" and "only one folder can be given" but go through cli.UsageError. The exact wording of the `--jobs` error now comes from CommandOptions, and I need to check what it prints. I'd rather reuse the parser than add `--shard` to the hand loop, because the hand loop is exactly what drifts from the other commands.

Sharding happens after catalog.ListFolder. If shard.count is greater than 1, I turn catalog.Paths() into strings and ask ShardOf for my share. I then keep the indices of the names in that share and pass them as a slice to MakeJob. MakeJob needs a new slice parameter, where an empty slice means every picture, so that signature change has to happen too. I use std::binary_search on ShardOf's result, which assumes it comes back sorted. I need to confirm that ShardOf sorts its output. If it does not, a linear lookup or a set is needed. Picking shares by name, rather than by position in the catalog, probably keeps the assignment stable across machines whose listings come back in a different order. That is the point of splitting.

The awkward case is a shard that gets no pictures, for example when N is larger than the number of pictures. Its slice is empty, and an empty slice means "everything" to MakeJob. So after MakeJob I clear job.rows in that case, which lets the run do nothing and finish cleanly. `listed` is also set to the slice size, so the progress bar and the summary count only this run's pictures. A count of 1, which is probably the default Shard, skips all of this and behaves as before.

The thumbnail options, the cache-off warning and the worker run are untouched. The new includes are the command options header and algorithm, for binary_search.

Tests should cover these points:
- Running shards 1/2 and 2/2 on the same folder produces disjoint sets of thumbnails whose union is the whole folder.
- A shard with more parts than pictures exits 0 having made nothing.
- `--jobs 0` and `--jobs 65` are rejected with exit 2.
- A missing folder and a second folder each give their message and exit 2.
- `--help` goes to stdout, exits 0, and includes the exit-status footer.